A layer or jotlet name longer than any file system allows can be made today, and so can a jotlet named ".zorbel", the data directory's own name. A 300-byte layer name is accepted, then every later save fails, because that layer's file can never be written. Such names should be refused when they are given, with the refusal message stating the new limits. The save-failure tests must still check that a failed save answers REFUSED, names the path and keeps the old connectome, without relying on overlong names.

The save-failure test in this file builds a failing save by adding a layer whose name is 300 'x' characters. It only goes ahead if isStorableName accepts that name, and skips otherwise. Once componentReason rejects names longer than 255 bytes, that guard turns true and the test quietly skips. The one check that a refused connectome write leaves the previous base file in place would then stop running. The store test that adds a 300-character layer relies on an overlong name too. So these tests need a different way to make a save fail.

I could make the data directory unwritable instead. Then nothing of the new connectome can be created, whatever the names are. Root ignores permission bits, so the failing save runs inside runUnprivileged, with openToEveryone applied to the temp dir first so a dropped user can still reach it. I check that runUnprivileged returns 0, and the assertions inside the lambda still report through gtest. I remove owner_write on DATA_DIR before the run and add it back afterwards, so the final readFile of the base connectome and the temp-dir cleanup both work. Because the old name-based trigger is gone, the test is renamed to say it is the store that cannot be written.

The test still needs to pin down several things: runCode answers REFUSED, the output contains "Save failed: \"", no "Zorbel Saved" is printed, and the base connectome is byte-for-byte what the earlier successful save wrote. The addLinked call stays, so there really are pending changes that the failed save must not write.